Three status tests each build their own hand-rolled blocking mechanism: a mutex, a condition variable, a release flag, a waiting lambda and a separate locked release block. These are the tests where a picture callback, a codec factory or a codec destroy hook must hang until the test lets it go. The copies are identical boilerplate. They make the tests harder to read and easy to get subtly wrong in the next test that needs the same thing. I want one shared, readable way for a test to hold a callback or codec and later release it, with the tests behaving as they do now.

Today the three tests that need a blocked thread each set up the same thing. AThreadStuckInACallbackMakesStopAnswer1031 blocks rec.onPicture. ABlockingFactoryMakesCreateAnswer1031 blocks script.onFactory. DeleteReportsAThreadThatDoesNotEndAndKeepsTheEntryOut blocks script.onDestroy. Each one declares a local std::mutex, a std::condition_variable and a bool release. The lambda takes a unique_lock and waits on the predicate. Later the test sets release under a lock_guard and then calls notify_all. The pattern is correct, but it costs about a dozen lines per test. The delete test even has to name its inner lock g2 to avoid shadowing the outer lock it holds on script.mx.

The fix is to move this into a small helper that sits next to WaitUntil in the shared test header. It is a class with Wait and Open methods, and it owns the mutex, the condition variable and an open flag that starts false. Open sets the flag under the lock and notifies everyone after the lock is released, which matches what the tests already do. A class is better than a pair of free functions or a struct with public fields. The tests capture it by reference in lambdas, and hiding the members means no test can flip the flag without notifying. I also considered a std::promise/future pair. But a future's result can only be retrieved once, unless it is shared. With a plain flag, any number of callers can pass once the gate is open, and later picture callbacks in the same test must go straight through.

The edge cases are about lifetime and ordering. The gate is a local in each test, and the lambdas hold it by reference. So each test must still open it before returning, and must then wait for the worker to leave the callback: the status returning to VD_ST_OPENED, the status reaching VD_ST_CREATED, or !s->ThreadRunning(). Each test keeps that sequence, so the gate outlives every waiter. In the delete test, the onDestroy assignment stays inside the lock on script.mx. Only the lambda body changes, and it no longer locks anything that could clash with script.mx. The wait predicate still guards against spurious wakeups. A wakeup is also not lost if Open runs before the thread reaches Wait.

Nothing else in this file needs to change. VXVD_SetStatusWaitLimit(300), the 250–2000 ms window, the VD_ERR_TIMEOUT expectations and the handle checks all stay as they are. Other test files that hand-roll the same pattern could probably adopt the helper too, but that still needs a look.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour down. Stop and Create answer with a timeout while the thread is held. The status stays transitional, at VD_ST_STOPPING or VD_ST_EXITING. After opening the gate, the thread finishes, shown by the status or thread checks above. If the gate ever failed to release, those final WaitUntil checks would fail instead of hanging forever.